Rebuilding every component type does a full pass over every type in the rebuild order, even on drawings that hold only a few of them. For each type absent from the drawing, with no layers of its own, the family routine still runs just to load that type's definition, and this repeated loading makes the whole rebuild slower than it needs to be. I want the rebuild of all types to stop doing that pointless work. At the end, though, the current linear and point definitions must still be exactly what they are today, because later drawing commands depend on them.

Today RebuildAllGjTypes builds a LayerIndex once, walks the groups from rebuildOrder() and calls rebuildType for each type that has a routine. When the index gives no ids, rebuildType still goes on to the "nothing on the layers" branch and calls the family routine. For a type whose main, label and edge layers are all missing from the working database, I expect that routine does nothing visible. It colours no layer, the collection is the whole (empty) set of layers, and it erases nothing. Its only lasting effect is to load the type's definition into the current linear or point definition. Over a long order, most of those loads are overwritten by the next type of the same kind.

I want to skip the routine in exactly that case and remember the skipped type per kind. Linear and point are separate, because RebuildPointGjs and RebuildCoilGj fill the point definition and the others fill the linear one. Any type that takes the normal path reloads its kind's definition, so at that point I clear the remembered skip for that kind. At the end of the pass I load whatever is still remembered: LoadGjDefineByName for the linear kind and LoadPointGjByName with an empty number for the point kind. This leaves g_curLineGj and g_curPointGj as the full sequence of routine calls would have. I considered dropping the loads altogether, or loading only the last type of the order. Dropping them would change the state later commands see. Loading only the last type would repeat a load whenever the last type of a kind is actually present in the drawing and was rebuilt normally.

The condition has to be conservative. I only allow skipping for routines I have reasoned about: pipe, cable, bridge, tray, duct, cable groove, groove and point. The coil routine never qualifies, though it still counts as the point kind when it clears or sets the remembered type. In SolidMode::Floor3d the routines probably do 3D work even with no entities, so I never skip there. I also refuse to skip if there is no working database, or if any of type, type plus kLabelLayerSuffix or type plus kEdgeLayerSuffix exists as a layer. Skipping only happens on the all-types path, where an index and the skip record are both passed. Rebuilding one type keeps the default null pointer and behaves as before. When skipping, I still call RefreshSolid3dOfType with the empty id list and the working database, so any stale 3D twins of the type are handled as before.

Whether every non-skipped path really loads its kind's definition is an assumption I should confirm in each routine and in the WholeLayersListed branch. If one does not, clearing the remembered skip there would leave the final state differing from today's. The new includes for solid_mode.h and platform/cad/database.h are needed for g_solidMode and cad::Database.

The test should pin down the end state, not the speed. It walks GjRebuildOrder to find the last linear and last point type, resets both current definitions, and runs RebuildAllGjTypes. It then compares the name, params, coordinate formulas, coords, colour and label colour against a fresh load of those two types. It should do this both on an empty drawing, where nearly everything is skipped, and on a laid floor, where many types take the normal path.